The actor module dialog, used for switch actors, dimmers, shutters, the room controller and the alarm dialer, needs to edit each channel's timer table. Today the timer grid only works inside the object editor, which it is tied to. The actor dialog should reuse that same grid, with the value heading, value list and column count it chooses from its own type table, so the dialogs stay consistent.

Today TObjDefTimePage is built with a TObjDefF& and stores it in Owner. SetupTimeTable works out the value heading, the value list and the column count from the object's kind. In the same step it sets up the columns, headers and ValCB, and fills the rows. AcceptOK leaves any open editor before it stores. The actor dialog has no TObjDefF, and it picks the heading, values and 3 or 4 columns itself from TActorTypeSetup. So I need a constructor that takes only a parent. The old constructor will delegate to it and ignore the owner, which lets Owner go, if nothing else reads it. I still need to check that. I also want a public LoadGrid that takes the heading, values and columns directly, and a public CommitOpenEditor, so the dialog can flush the last typed time before it stores.

LoadGrid has to set obj_ and create obj.TimT when it is missing, because the dialog skips SetupTimeTable. The room-controller flag comes from the local did, which only SetupTimeTable has, so LoadGrid must get it from deviceType(obj) == 301 instead. SetupTimeTable keeps its own visibility handling and then calls LoadGrid. Tests should check that the object editor fills the grid as before, that a 3-column load has no duration column, and that AcceptOK still commits an open editor.